The headless test ports keep only a pointer to the most recent progress window, but the code that asks for the window owns and destroys it. Tests then read its titles, or compare that pointer to decide whether a parse ran, after the window may be gone. Progress titles and window creation should stay checkable once the window is closed.

`CHeadlessHostPorts::CreateProgress` hands out a `unique_ptr` and remembers the raw `m_lastProgress`. When the caller drops that window, the pointer dangles. The Driver test then reads `m_lastProgress->m_titles` after `Parse()`, which reads freed memory. The Orders test checks that no parse happened by comparing `m_lastProgress` with a saved copy. A freed window's address can be reused by a new one, so an unwanted parse could still pass. Its `before` count is never really used and is silenced with a cast.

I move the record into the ports. The ports keep `m_progressTitles` and a `m_progressWindows` counter. Each progress window gets a pointer to that title log and writes to it in `SetTitle`. This only works if the ports outlive every window, which is probably true in the tests but worth a check. Keeping a `shared_ptr` to the last window instead would change ownership for no real gain. The Orders test should check that the window count does not change while `AutoParseXref` is off. The Driver test should check the exact sequence of titles.